The names a choice setting accepts (image type as jpeg or yuv, detection type as motion, person or vehicle) are written out by hand in both the command-line checks and the profile JSON reader, apart from the settings table. If the table changes, the two parsers and their error messages can drift from it. Both should take their accepted names, their numbering and the wording of their errors from the settings table.

At present the command parser compares text against the literals "jpeg"/"yuv" and "motion"/"person"/"vehicle" and writes its error text out by hand. The JSON reader's Choice takes an initializer_list of names and builds a comma list itself. A SettingRow already carries a choices string with names separated by '|'. What is missing is a way to read that string. I'll give the settings table three helpers: ChoiceNames, which splits choices on '|'; ChoiceIndex, which returns the position or -1; and ChoiceText, which joins the names with ", " and uses a caller-given last join. The default is " or ", so the command messages keep their "motion, person or vehicle" form. The JSON reader passes ", " to keep its "must be one of" list.

Splitting uses std::min of find and size, so the final name is still taken when there is no trailing bar. A null choices pointer counts as empty, and that probably yields one empty name. That is harmless only for Choice rows. Choice now reads the key from row.field. Tests should pin down indices 0, 1 and 2 for detection type, -1 for an unknown name, and both message texts.